Remote sites configured with a TCP port above 32767 do not work. The port is held and parsed as a signed 16-bit value, so ports such as 50000 cannot be stored correctly and connecting fails. This applies to both the main and the second port of a site. Loading settings and editing a site should accept any port from 1 to 65535. Anything else should be treated as "no port".

Today `RemoteDirectory::load` reads "Port" and "Port2" through `leadingWhole`, which calls `wholeValue` and returns a `std::int16_t`. The `RemoteSite` and `RemoteTarget` fields are `std::int16_t` too. A port above 32767 therefore cannot be represented. It probably comes out clipped or wrapped, and `connectRemote` then rejects it or dials the wrong port. The dialog path in `keepFields` has the same problem through `wholeValue`.

I am widening `port`, `port2` and `RemoteTarget::port` to `std::int32_t`. For parsing I am adding a small `portIn` helper that uses `toWholeInt32` on the leading number. It maps anything that is empty, zero, negative or above 65535 to 0, which already means "no port". I am not widening `leadingWhole` itself, because model, type and offset2 stay 16-bit.

`keepFields` needs the same range check inline. `connectRemote` should also reject ports above 65535. The "Port2" default is built from `std::to_string(s.port)`, so a bad main port gives 0 there as well.

Tests should pin down the following: 65535 and 50000 survive a load, 65536, 0, negative and non-numeric text give 0, and Port2 inherits a high main port.